Saving the symbol table is not reliable. Some tables raise while being dumped or saved, for example when a function body holds an assignment. Others save text that a fresh interpreter cannot load back, or loads as something different. The fuzz tests hide this by catching the errors. I want every table to dump and save without raising. The one allowed refusal is a text holding a zero character, and it must be refused before anything is written. Whatever saves must load into a new interpreter unchanged. The fuzzing should also cover whole programs, reproducibly from a chosen seed.

The fuzz tests now treat a failing dump as normal. ExpectUsable calls Dump with dfDetailed inside a try and ignores an Exception, with a comment saying a plain dump of a function with an assignment in its body may raise. The random-text test does the same every 97th iteration: it clears the text when DumpStreamable throws and moves on. So a table that cannot be saved goes unnoticed, and nothing checks that a saved table loads back the same way. The comments describe a known gap. I no longer want to keep it.

I could leave those catches in place and add a round-trip check only for tables that happen to save. That would keep hiding the failures I care about. Instead, ExpectUsable will require the plain Dump(";", 0) not to throw. The periodic save in the random-text test will report a failure with the exception's message rather than swallowing it. DumpStreamable is being made strict on the persistence side. It refuses names that are not identifiers, parameter names that are not identifiers, and texts with a zero character, and it does so before producing any text. The tests should expect exactly the zero-character refusal and nothing else.

The new test needs programs, not just random texts, because the breakage came from particular shapes. These include assignments inside bodies, redefinitions that change a function's parameter count, parameters named like functions (f, g, x and so on share one small name pool), texts of arbitrary bytes, and argument lists with a missing comma (",1 2,"), a doubled one, or a trailing one. I'll write a small generator seeded from ZORVEX_FUZZ_SEED, with the program count taken from ZORVEX_FUZZ_PROGRAMS, and print both so a failing run can be repeated. About 85% of texts go through QuotedStr, which is why SysUtils.h is needed. The rest are wrapped raw in quotes, so stray quote characters reach the tokenizer too. Every seventh interpreter is case sensitive, and the fresh one copies that setting. I should check that std::max and std::uint32_t have their headers included directly.

For each statement I want several checks. Execute with an error list must never raise. No error may contain "Assertion failed". A malformed argument list must produce at least one error. When the function ended up defined as written, with the same name, parameter count and parameter names in order, no error may report a Reference naming one of its parameters, because the parameter hides the function. I check the table after the statement and not the statement text alone, because a definition can fail and leave an older function in place.

After the program runs, SaveSymbolsToStream either succeeds or fails with the zero-character message. In that case the program must actually contain a zero byte and the stream must stay empty, which shows the refusal happens before writing. A saved table must load into a fresh interpreter. Its DumpStreamable must equal the saved text, and its dfQualified dump must equal the original's. I compare qualified dumps because they probably tell apart symbols that plain text would not.

To keep the output readable, the test stops after the first failure, at the end of the next program whose table saves and loads back. It also asserts that more than half the programs saved, so the generator cannot slide into producing almost nothing but zero-character texts. With a cap of 50 on function nesting, deep recursion in random bodies stays cheap.